`zanmig convert` has no end-to-end test showing that it works with streams. A user should be able to convert a form when the output is a symlink to the standard output that goes into a pipe, when `-` stands for both input and output in a shell pipeline, when the standard input and output are redirected from and to files, and when the output is a named pipe. In each case zanmig should exit with 0 and write exactly the bytes the file conversion produces. A pipe or a link it writes into must still be a pipe or a link afterwards, and not be replaced by a regular file.

The CLI example tests already check that every sample form survives a binary to text round trip through `zanmig convert`, but always with regular files in the test's temporary folder. Nothing exercises the cases where the output is not an ordinary file. A converter that writes safely through a temporary file and a rename would pass every existing test. It would also silently replace a FIFO or a symlink with a plain file, or fail on `/dev/stdout` inside a pipe. I want a test that pins this down from the outside, through real shell plumbing, because only a real pipe shows these faults.

I'll take `BDE/MainForm.dfm` into a temp dir and assert that it is binary. Then I convert it once with an ordinary file conversion, which gives the reference text. That way each stream case that yields text compares against what zanmig itself produces for files, not against a hand-kept copy. The cases are shell scripts run with `std::system`, with zanmig in `$Z`, resolved from `ZANMIG_EXE` or the build dir as the other tests probably do. Each script leaves zanmig's exit status in `rc` and its output in `result`. This matters because in a pipeline the shell's own status is the last command's, so `cat`'s status would hide a zanmig failure. Stderr goes to `err` and is printed when `rc` is not `0\n`.

The four cases are as follows. The first is a local symlink named `stdout` that points to `/proc/self/fd/1`, piped into `cat`. I make the link myself rather than use `/dev/stdout`, because a buggy zanmig that replaces links would otherwise replace the machine's device node. The second is `cat Form.txt | zanmig convert - - --to-binary`, which checks text to binary over stdin and stdout. The third is `- -` with redirections to and from files. The fourth is a `mkfifo` read by a background `cat`. That reader is wrapped in `timeout 20` so that a zanmig that never opens the fifo for writing cannot hang the suite; `wait` then collects the reader.

After each case I check that `fifo`, if present, is still a FIFO, and that `stdout`, if present, is still a symlink, using `symlink_status` so the link is not followed. `result` and `fifo` are removed between cases. `rc` is overwritten anyway. The `stdout` link stays, which is harmless because it is only checked as a link.

This is POSIX-only (`mkfifo`, `/proc/self/fd`, `timeout`). Like the other tests here it starts with `ZAN_REQUIRE_ZANMIG()`. Whether it needs skipping on non-Linux hosts still needs a look at how this suite is built and run. I'll also extend the file's header comment to say that the round trip works through pipes too.